On a QX7560 or QMR7560, the input-delay code read from the unit survives an upload of the whole table, but not a save from the point dialog. Editing anything in the dialog, such as the activation plan, sends the delay back as "0" and the unit loses its code. The dialog should send the code back unchanged until the operator actually picks a different delay.

In this file, fullFields writes the delay character as digits(r.InputDelay, 1) when delayCode is set, or when the stored value looks like a download: three characters, the last two spaces. Otherwise it writes "0". The table path keeps the downloaded value, so the code goes back. The dialog path in BuildAlarmSave is different. For a unit that is not a module model, it always sets InputDelay to ZeroPad of delaySeconds. That three-digit value fails the downloaded-value test, so fullFields falls back to "0". The delay code is lost even when the operator never touched the delay box.

I want the dialog to apply the same test that fullFields already uses, not a copy of it. So I am moving the file-local delayCodeAsRead out as AlarmDelayCodeAsRead, declaring it in the header with its comment, and calling it from fullFields as before. The dialog values get two new fields, loadedDelay and delayTyped. BuildAlarmSave passes loadedDelay through unchanged while the delay is untyped and still looks downloaded. Module models still take delayModule. Where the dialog fills these values from a row, delayTyped has to default to false and the row's stored delay has to be copied in; that code still needs a look. A test should cover three saves: a table upload sends the code back, a dialog edit of only the plan keeps the code, and picking "30 Sec." sends "0".